The command-order test for the renderer expects a different first state sequence on the fake sink ("0,3,1") than on other sinks ("3,1"), so its outcome hinges on the sink and on whatever state earlier tests left. Every sink should show the same sequence from a clean Stopped start.

Right now shouldConfirmCommandsInOrder sets the sink setting and spies on stateChanged and mediaChanged straight away, whatever state the renderer is in. Because of that, the expected result of the first play() depends on the data tag: "fake sink" expects "0,3,1" and every other sink expects "3,1". The extra leading 0 comes from where the renderer starts, not from how the sink behaves. Special-casing one tag by comparing with QTest::currentDataTag() is brittle and hides any real difference between sinks.

So before setting the sink I call cleanup() to bring the renderer to Stopped, which also covers a renderer that never played, and I clear m_answers so no answers from earlier rows leak into this one. After that the first play() can expect "3,1" for every sink, and the tag check goes away. I still need to confirm that cleanup() really leaves the renderer Stopped and is safe to run twice per row. The test should pin the identical "3,1" start for all sinks, including the fake one.